Three generator test files each carry their own copy of the same helpers. Two of them compute the limits of a design's good keys. Two build code options from a limit style, a key-code style and the two types. One of them picks the widest A/D that the chosen types hold. The copies have already drifted: one Options takes C strings and the other std::string, and only one keeps the comment about the assignment operator. I want one shared definition of each, in the shared header of generator test inputs, so every test builds its designs and options the same way.

Right now the sweep test has its own LimitsOf and its own Options. The physical key limits test has LimitsOfGoodKeys. The compile test has Options and BitsFor. The two limits helpers have the same body: fill a KeyLimitInputs from the ladder and the design parameters, mark a position as a key when the grid shows KeyState::Key, name each position "K" plus its index, and return ComputeKeyLimits(in).keys. The Options copies differ only in their parameter types and the comment on the assignment operator. They stay in step by hand, and the next change to CodeOptions could easily reach only one of them.

The shared header already holds the style choices (kLimitStyles, kKeyCodeStyles, kTypeChoices) and the default keypad inputs, so that is the natural home. It now needs includes for the key grid and the ladder model, plus cstdint for int64_t. I keep the name LimitsOfGoodKeys rather than LimitsOf, since it says which keys are meant. Options takes const std::string&, which still accepts the const char* entries of kTypeChoices through implicit conversion, so the compile test's call sites should keep compiling. I keep the comment saying the assignment operator is the one of the button clicked last, since that explains why only the key-code style supplies it. BitsFor moves over unchanged. The 7/8/10 rule is the same, including the check on the "  static const uint8" keyword with its leading spaces. As inline functions in a header, they cause no multiple-definition trouble across test files.

The callers then drop their local copies and either add using-declarations (testing::Options, testing::BitsFor) or qualify the call as testing::LimitsOfGoodKeys. Because the old helpers sat in anonymous namespaces, I have to watch for ambiguity where a using-declaration meets a name that is still visible. No new test is needed. The existing sweeps and physical limit tests should give the same results, and the 64-key count for the enhanced E192 keypad still pins down the limits helper.